Every console test file for these exercise programs declares its own copy of the same name/input/expected case struct, a PrintTo overload, and a lambda that names each test from its case. This boilerplate should live in one shared place, so each test file only lists its dialogues.

Today this member_array test file defines a local Case struct of three const char* fields. It also has a PrintTo that writes the case name and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The same block sits in the sibling files too. One of them already uses std::string fields because its expected text is built by concatenation. So the shared type should hold strings, which can still be brace-initialised from string literals. I plan to put a Dialogue type and a NameOf name generator in the console namespace next to console::output, probably in console_run.h. This file keeps its include of that header, and I still need to check that the header itself pulls in <string>.

A shared printer also needs a home. PrintTo must be findable by argument-dependent lookup, so it goes beside Dialogue in console. If it were left out, gtest would print raw bytes in failure messages. The case data and the test names stay the same. The tests should still produce FiveRecordsOnOneLine and the other names exactly, and the EXPECT_EQ comparison against console::output is unchanged.